The PHP pool table and the default PHP version and port are defined in several places. The engine has its own version-to-port map and fallback port 9083. The service manager keeps its own default version "8.3" and port. The Adminer setup hard-codes 8.3 and 9083 twice. Adding a PHP version or changing the default therefore means editing several files, and they can drift apart. There should be one shared definition of the pool table and the default that every caller uses. The engine's Adminer warning should also go through the shared console output instead of writing to std::cout directly.

Today the engine file keeps kPHPPools and kDefaultPoolPort in an anonymous namespace. NewServerEngine copies that map into phpPools_, and PoolPort falls back to 9083 when a version label is missing. The service manager separately defines kDefaultPHPVersion "8.3" and kDefaultPHPPort 9083 for the watchdog and StartAll. The Adminer code passes literal "8.3" and 9083. Nothing ties these together, so changing the default in one spot would leave nginx handlers pointing at one port while FastCGI starts on another.

I'm moving all of this into a small domain header. It holds the default version and port plus a function that returns a static table, so every file shares one instance. The table uses std::less<> so lookups can take a string_view. The engine still owns phpPools_ and fills it from that table instead of keeping its own copy. I'm doing this because phpPools_ may be mutable per engine and I don't want to change its type or the code that uses it. Filling with insert adds to whatever the map holds; it should be empty at construction, but that is worth checking. PoolPort keeps its exact fallback behaviour, now using the shared default port. The anonymous namespace ends up empty, and I leave it empty for now. The std::cout warning in the engine moves to console::line, and the Adminer file gets the same treatment.

A test should check that PoolPort returns the table's port for each of the six versions and the default port for an unknown label. It should also check that the Adminer vhost's PHP handler port equals the port the default pool is started on.